At startup the configuration file is read twice: once to load the settings, and again so the file watcher can record its current state. This second read only lengthens startup. The watcher's starting knowledge of the file should come from the same single read that loads the configuration.

Today `MDIForm_Load` calls `CargarConfiguracion(configuracion)`. Then it hands `m_vigilanteDeConfiguracion->Actual()` to `Conocer`, which probably reads the file again to build its signature. `CargarConfiguracion` already holds the whole file in `bytes` after `LectorTexto::LeerArchivo` succeeds, but it throws them away. I could give the watcher a way to load the configuration itself. A smaller step is to let the caller optionally take the bytes back. I'll add a third parameter, `std::optional<QByteArray> *leidos`, defaulting to nullptr so existing callers don't change. It gets filled only when the read succeeded in full. This header needs `QByteArray` included.

In the edge cases `leidos` stays empty: the file doesn't exist, so factory values apply, or the read fails or the file is too large. Then the caller falls back to `Actual()`, as before. Note that `leidos` is filled even if parsing the bytes later fails, which is right, because the signature describes the file, not whether it was valid. A test should check three things. `leidos` holds exactly the file's bytes after a successful load. It stays empty when the file is missing or oversized. And `FirmaDeArchivo::DeBytes` of those bytes matches what `Actual()` reports for the same file.